The DIB header's formatting no longer matches the project's style, and neither do the sources and tests that go with it. Function bodies sometimes open their brace on a new line and sometimes on the same line. The continuation lines of the TDIBRowRoutine alias are indented one column too deep. The ScanLine one-liner runs past the line-length limit. One trailing comment is out of line with the comment below it. I'd like the header brought into the same formatter style as the rest of the code, so reformatting stops producing noise in reviews. Behaviour must not change.

Nothing in this header is functionally wrong. The problem is layout that the project formatter would rewrite. The continuation lines of the TDIBRowRoutine alias are indented one column past the first parameter of the parameter list. TDIBDrawProc::operator() puts its opening brace on its own line, while the other inline members put it on the signature line. ScanLine is a single line that is probably over the column limit. The "// CreateSize" comment after the TCustomMemoryDIB(int W, int H) constructor sits one column left of the "// CreateView" comment on the next line.

I'll apply the formatter's rules by hand, or just run it. The alias parameters get aligned under the first parameter. The operator's brace joins its signature. ScanLine becomes a short three-line body. The trailing comment is padded so both constructor comments line up. The companion sources and test file get the same brace treatment: the implementation file and the blending routines, including the SSE and AVX2 helpers. In the test file, the include order is adjusted and long constructor lines are wrapped. I'm deliberately not doing a wider cleanup, such as renaming or restructuring, so the change stays purely mechanical.

The edge case that matters is that no token changes meaning. ScanLine must still compute Bits_ + ptrdiff_t(Height_ - Row - 1) * Width_. The operator must still forward all six arguments through Owner->*Routine. The defaulted operator== stays as it is. No new test is needed. The existing test suite passing unchanged is the check, along with a formatter run in check mode that reports no differences for these files.